In the AI-order demo, the player's own tanks and the enemy's tanks get the same turret. As a result the player's tanks cannot fire while moving. That makes the platoon's attack across open ground to seize the crossing unrealistic and hard to win under enemy fire. The own tanks should fire on the move, and the enemy's older tanks should still fire only when halted.

Today, AddCapabilitiesOf handles kTank by adding MakeDemoTurret's result directly. The only difference between sides is the piece, kEnemyTurretPiece or kTurretPiece, so neither side's mounts are marked stabilised. I want the own side's tank to differ in its mounts. I could pass a flag into MakeDemoTurret, but that helper is shared and only picks a piece. A small separate helper keeps the rule in one named, commented place. It walks turret.GetMounts() and sets m_bS to TRUE on every mount, because every turret weapon is stabilised, not just the main gun. Then the kTank case needs braces to hold a local turret pointer. It stabilises the turret only when bEnemy is false, and it still adds the turret to pCaps.

This goes with the own tank's tougher front in the vehicle table, so the new end-to-end test, with the enemy firing, can reasonably see the platoon take the crossing. The test should show that the own tank's mounts are stabilised and the enemy's are not. I should also check whether m_bS is what the movement and fire code actually reads for fire on the move.